The program prints "zendra: ..." progress lines, such as the save panel being shown, to standard output on every run. That is noise for ordinary users. These lines should appear only when debugging output is requested, and the automated tests that follow them should keep getting them.

Right now RunSavePanel calls std::printf("zendra: save panel shown\n") and then std::fflush(stdout) right before dialog.DoModal(). The same printf-and-flush pair appears in other places too: the presentation announcement, the handed-over files, the large-photo question, the close-request answer, the path prompts and the settings result. Each one writes unconditionally. The tests depend on these lines to know when a dialog is up and when to type into it, so I can't simply delete them. I need them to be conditional.

I'm going to send them all through one helper, platform::DebugLine, declared in platform/DebugLines.h. It takes the same printf-style format and arguments. It prints and flushes only when debugging is enabled, and I'm keying that on the ZENDRA_DEBUG environment variable. One helper keeps the gating and flushing in one place and avoids wrapping each call site in an if. The flush has to stay, because the tests wait on the line before acting. The test harness's ProgramEnvironment then has to set ZENDRA_DEBUG=1, or every test that waits for "zendra: asking ..." would hang. A test should check that a run without the variable prints none of these lines, and that a run with it set still prints them, in the same order and with the same formatted values.